Start-up tidy-up can remove a temporary file that a running game is still writing, or keep one whose maker is long gone. It judges by the process number in the file's name, which after a reboot may belong to any process, and a game in another folder whose save is a link into this one writes there too. Whether a temporary file's maker still runs should be told reliably, whoever and wherever that maker is.

Today, when TryLock takes the folder lock, it also records a stat of "." in g_lockedFolder. HoldsGameFolderLock then compares a folder's st_dev and st_ino against that record and checks that g_lockFd is open and owned by this pid. It probably exists so that save code can trust that no other game writes in a folder. That trust is wrong in one case: a game in another folder whose save links into this one writes here without holding this folder's lock. Judging liveness by process number is weaker still. So the temporary files themselves will carry the answer. MakeTemporaryFile will flock each file right after mkostemp, and start-up will treat a file as held when it cannot take that lock. A lock ends with the process that holds it and works across folders. Once that is in place, nothing needs to ask about the folder lock.

That means dropping HoldsGameFolderLock, g_lockedFolder, g_lockedFolderKnown and the sys/stat include here, plus the declaration and the <string> include in the header. The header comment should also stop promising that games run as before where no locks exist. I still need to check that no caller of HoldsGameFolderLock remains. Tests should pin two cases: a locked temporary file whose number names a dead process survives start-up, and an unlocked one is removed.